In the closure rows of an open traverse oriented by direction angles, the theoretical angle sum can be wrong or unreadable. The begin point's direction is stored as its aiming direction plus 180°, so it can exceed 360°. The formula then prints one value but adds another. The angle difference is also only brought back when it exceeds 180°, and then by a single 360°. A negative difference, or one several whole turns off, is reported as a huge misclosure. The sheet should show directions in [0°, 360°). The printed sum should add exactly what is printed. The difference should be brought to the nearest whole turn, on its own row.

Today `TheoreticalSum` adds `c.BeginDirAngle` and `c.AimingEndDirAngle` as raw radians, but the formula text is built from `BeginDirAngleText` and `AimingEndDirAngleText`, which the caller copies from the points. The begin point's direction is its aiming direction plus 180°, so it can be something like 386°33'54". Whatever the point's text shows, the sum uses the raw value, so the formula and its result need not agree. I want each direction brought into [0°, 360°) with `NormalizeAngle` and the formula written from those normalized values via `Angle`. That way the sheet adds exactly what it shows. It also makes the two text fields on `TCoordinateClosure` pointless, so I drop them along with the lines that fill them at the call site, and reword the struct comment to say directions are written normalized.

In `CoordinateClosureRows` the difference `d` is corrected only when it is greater than 180°, and then by one 360°. A measured sum a few seconds over the theoretical minus a turn gives about -359°59'55", which passes through untouched. A sum two turns over is reduced once and stays near 360°. The later `shown` fix-up, which subtracts 2π only when the absolute value exceeds 2π, is a patch over the same gap. Rather than adding more one-sided conditions, I take `NormalizeAnglePi(d)` to get the difference into (-180°, 180°]. I count the whole turns removed as `round((d - reduced) / 2π)`, and write the extra row whenever that count is nonzero.

The extra row has to read correctly in each direction. A positive turn count prints "- 360°", a negative one prints "+ 360°", and more than one turn appends " * n". `ExtraRow` is set exactly when that row exists, and its comment should say less or plus 360°. The final comparison line then uses the absolute value of the reduced difference directly, with no further adjustment.

A test should pin the exact cell texts and `ExtraRow` for the cases that matter:
- The begin direction of 386°33'54" printed as 26°33'54" in the formula, with no extra row for a 5" difference.
- A difference of 359°59'55" becoming -0°00'05" via "- 360°".
- A difference of -359°59'55" becoming 0°00'05" via "+ 360°".
- A difference of 720°00'05" reduced with "- 360° * 2".

In each of these the limit row and the comparison row follow on the right rows.